The setup, alignment and trial windows each have their own canvas for showing a named picture as a backdrop. Two of them are both called BackdropCanvas but differ in interface. I want a single shared backdrop widget used by all three, so the behaviour stays consistent and the duplicate definitions go away.

Today setupWin forward-declares PictureCanvas and uses it for pyramidupdn and htdiagram, calling setPicture with names such as "frontDnsmall2", "ttlimbhtsmall" or htpicture(row). alignWin's header defines a BackdropCanvas that takes a non-owned QImage pointer. cWin's header defines a different BackdropCanvas in the same pivora namespace that takes a name, looks it up with pictureByName, and can hand painting to a paintHandler. Two classes with one name in one namespace is a linker hazard, and a third class does the same job. I'll keep the name-based form in one shared header, since names are what setup already passes and what the picture registry resolves. alignWin's pictureFor then returns "ok48" or "tools48", or an empty string for none.

In setupWin I switch the forward declaration and the two member types, include the shared header, and turn each setPicture call into setBackdrop. Whether PictureCanvas still has other users needs a look before I drop it. The alignment version also set NoFocus and a translucent background, so I need to check whether the shared widget should keep that. A test should pin down that an empty or unknown name paints nothing, and that each direction button and level change swaps the backdrop() name as expected.